The calendar folder can be kept in step with the schedule, but nothing ties that folder to a CalDAV server. Users who sync through vdirsyncer must set the server up again each time, because the settings file has no place for it. The server's calendar address and the user name should be stored with the other settings and saved as soon as a server is set up.

Settings holds CALDIR as the only key for calendar work. An empty value means no folder. There is nowhere to remember which CalDAV calendar that folder is synced to, or under which user. I will add two string fields beside CALDIR, SYNCURL and SYNCUSR, and I will give them the same convention: an empty value means no server. Because Settings uses a defaulted operator==, the new fields take part in comparison with no extra work. That matters for SettingsUnchanged, which probably relies on it. SettingsAsText lists CALDIR only once it is set, and the new keys should follow that rule. A file without a server then prints exactly as before, and the header comment for that function needs to name them too.

The other windows each have a writer that saves only their own keys. I will follow that pattern with WriteServerKeys, which writes only the two server keys. That way, setting up a server saves it at once without touching keys that another window has open. The reader, the key table and the CP932 form of the values are in the implementation and still need a look. A user name or URL that cannot be encoded in CP932 is an edge case to check.

Tests should pin down several things. The new keys round-trip through the file. SettingsAsText leaves them out when they are empty and lists them once set. WriteServerKeys leaves every other key in the file unchanged.